Two test files each define their own private copy of a fake control container that records resize, property-change and invalidate requests. The copies have already drifted apart: one records property changes and the other ignores them. Tests across files should share one recording fake from the common test helpers.

In this test file, RecordingSite is a local ControlSite subclass. It records ResizeWindow sizes, OnPropertyChanged ids and the number of Invalidate calls, and the design-mode notification tests rely on its `changed` list. The registration/persistence test file has its own near-identical RecordingSite. That version's OnPropertyChanged does nothing and it has no `changed` member. Keeping two copies invites more divergence, and the name clash only stays harmless because each lives in its own file.

I'll move the full-featured version, the one that keeps `changed`, into the shared testing header next to EventRecorder and Listen. Both files then pull it in with `using testing::RecordingSite`. The persistence tests never read `changed`, so recording ids there costs nothing and changes none of their assertions. The existing tests that use `resized`, `changed` and `invalidated` should keep passing unchanged, and that is how I'll know the shared class behaves the same as the local copies.